When a Cordavex device resets both its connections, the outcome depends on which end the session or the receive thread notices first. Sometimes the filter reports a lost device, and sometimes it sees only a stream that ended, with no failure. Whatever the order, a reset should always surface as "Cordavex disconnected" with E_CAPTURE_DISCONNECTED, so callers can rely on it. The tests should cover each order.

Today the session test case for "the connections reset" expects no error events at teardown. Its comment explains why: the reset reaches the session thread and the receive thread at once, and the session may finish first. So the test accepts a race. The data connection's end can be taken as a normal stream end before the control connection's failure is recorded. In the graph tests, a comment even leaves the double reset to end-to-end tests, because a sanitized run's timing can tip it either way. I want the data connection closing not to end the stream on its own. The receive side should probably hold on until the session stops, so the session's disconnect becomes the result every time. That wait is why the graph fixture's dataReceiveTimeoutMs goes from 500 to 2000: a sanitized session can take longer than half a second to read the end message and tear down.

In this test, the plain reset case now expects errorEvents true. I am also adding two cases that use --reset-first control and --reset-first data, on their own addresses, both expecting "Cordavex disconnected" and E_CAPTURE_DISCONNECTED. The frame counts pin the edge cases. When control resets first, all 2 frames should arrive. When data resets first, or both reset together, a frame may go with the reset, so the fewest is 1.